The loader tests build every file by hand. Each one writes out the full chunk nesting around the object mesh or the object track, the five-word key header and a matching run of End calls. That makes the tests long, easy to get wrong and hard to read. The loader is also being rebuilt around a single table that says, for each chunk, whether it has data, sub-chunks, or both. Nothing yet checks that a chunk whose data is read, and that has nothing after the data, skips any sub-chunks nested inside it. I want shorter tests, and I want that rule pinned for every such chunk.

Several tests repeat the same wrapping by hand. One is RepeatedVertexListReplacesTheFirst, which opens 0x4D4D, 0x3D3D, 0x4000 with a name and then 0x4100. Others are RepeatedKeyListKeepsTheChargeOfBoth, which opens 0x4D4D, 0xB000 and 0xB002, and CountUsesTheLow16BitsAndZeroKeysGiveNoArray, which opens the same three and then a 0xB010 header of name, two zero words and 0xFFFF. Each key chunk also writes five zero words before its count. The damaged-file tests carry their own copies, such as VertexFile, which takes a writer and returns an offset, and a hand-built 0xB021 track. Only the innermost chunk differs between tests. The rest is boilerplate, and a wrong End count there quietly changes what is being tested.

I'll move that wrapping into shared test helpers. ObjectMeshFile takes an object name and a callback that writes chunks inside 0x4100. ObjectTrackFile takes a callback that writes chunks after the track header. KeyHeader writes the five flag words and the 32-bit count. These helpers probably need to be added to the common test support, and the damaged-file tests should switch to them too. VertexFile there becomes a function that returns bytes and no longer returns an offset. I'm keeping the behaviour each existing test asserts. For example, the comment giving the byte-count arithmetic, 60 + 94 + (3 + 2) x 36 + 4 = 338, still has to hold, so the helper must write exactly the bytes the old code wrote.

The new coverage matters more than the cleanup. In the reworked loader, each ChunkTable row records whether a chunk has data, sub-chunks, or both, and in what order they are read. That means a chunk that only has data has to skip whatever follows its data by its length. If the table marks such a row wrongly, the loader walks into nested chunks it should ignore. Existing tests wouldn't catch that, because real files rarely nest anything inside a vertex list.

The check I want is table-driven. For each data chunk, I write its data and then nest an empty material block, 0xAFFF, inside it. The load must succeed, and the material count must stay at zero. If the chunk itself sits in a material, the count must stay at one, since the only material is the outer block. I'm choosing 0xAFFF because a walk into it leaves an observable count, which is cheaper than inventing a probe for each context. The cases cover three places. In the mesh: vertex list, mapping, matrix, visibility and light. In the track: frames, pivot, position keys, hide keys and track number. In a material: name, texture file, byte colour and WORD value. Material-context cases have no helper, so I'll build 0x4D4D, 0x3D3D, 0xAFFF around them by hand.

There are edge cases in the data I write. The light and hide-key cases get no data bytes, so the nested header immediately follows the chunk header. I need to confirm in the table that this is how those two rows are read, or the case may fail for another reason or prove nothing. Position keys get a key header with a zero count, so no key bodies follow. The matrix gets all twelve floats, so a short read can't hide a wrong skip. Every assertion carries the case name, so a failure points at the exact row.

The test must pin two things. Each of these chunk ids consumes its data and nothing more. And after it, the walk continues at the parent level without error. It should stay independent of the loader state that outlives a load, such as the last colour and the object name. Material count is a safe thing to assert across loads, and it doesn't depend on that state.